When two tops are exactly 2 s apart, the peak finder's behaviour is not pinned down, and the lower one is probably dropped as if the two were too close. Tops at exactly that spacing should both be reported, so the result matches a "closer than 2 s" rule.

In the FindPeaks table test, the spikes helper places tops by sample index. Indices 40, 46 and 47 map to 10.0 s, 11.5 s and 11.75 s, so a sample is 0.25 s. Index 48 is then 12.0 s, exactly 2 s after index 40. The existing cases cover 1.5 s and 1.75 s gaps, where the weaker top is suppressed or collapsed into the stronger one. Nothing checks the boundary itself. I suspect the separation check in the implementation uses an inclusive comparison, or compares a rounded or float-derived distance, so a gap of exactly 2 s still counts as "close". That comparison still needs a look. If it is inclusive, I make it strict. If the distance comes from sample indices, I compare index gaps against the window in samples so the boundary is exact.

The test should pin down this case: a higher top at 40 and a lower one at 48 must both appear, at 10.0 and 12.0. The first-higher ordering is the one that drops the second top at 1.5 s, so it is the ordering that exposes the boundary. The existing cases must still pass unchanged.